The diagram manager mishandles diagrams whose file names it did not create itself. A name such as "a:b", made under another naming rule, or one that is not valid UTF-8 (for example "caf" followed by byte E9) should be listed, opened through its real bytes, and saved back to that same file. Today the editor risks writing the data under an altered name, which leaves a second, stray diagram next to the real one. Separately, when a damaged diagram is repaired on load, the user should be told that the original file was kept as a backup, and the backup should actually exist.

The manager lists diagram files from the workspace and, on Modify, opens the selected entry, edits it, and saves it. For a name that is not UTF-8, or that breaks the rule our own dialog enforces, the displayed text and the bytes on disk can differ. If saving rebuilds the path from the displayed QString, or trims or validates the name again, the write goes to a file nobody drew, and the real one stays unchanged. The repair path has a related gap: when LoadDiagram or FixDiagram repairs a file, the repaired version overwrites the original and nothing of the old bytes remains.

My fix is to carry the file's own path through from listing to save and stop rebuilding it from display text. Re-validating the name on Modify is not the answer, because it would reject files the user already has. The thermo-elastic window's choice lists probably need the same treatment, so that "flat " keeps its trailing blank and "sun\xFF" opens by its bytes. For repairs, I copy the original to name.dg1.bak before rewriting, and I append "\nThe original file was kept as Odd.dg1.bak." to each repair notice.

For the test, I loop over "a:b" and "caf\xE9". In each case, a fresh ScratchFolder holds a single diagram, and the messages are cleared first. The test checks that the list has one entry and that the selection matches that entry's text. It then adds the point 6/40 through frmEditDiagrams and presses OK. The file under the original name must then read "0\t0\r\n6\t40\r\n12\t90\r\n24\t0\r\n", the folder must contain only that file, and no message may be shown. Listing the folder is what catches a stray file created under a re-encoded name.

The existing draw-repair test needs updating. Both notices now end with the kept-file sentence. Odd.dg1 still holds the repaired kJune data, and Odd.dg1.bak holds the old bytes "24\t0\r\nnote\r\n0\t0\r\n12\t90\r\n".